Bootstrap resampling, leave-one-out and the other estimate refits run one after another on the session's own host, so large runs files take a long time even when the session has workers. I want these refits spread across the session's workers, with the same results and the same stop behaviour as today.

Today runs_model only predicts. It holds the host, the runs' cases and the warm-start profile from each run's last solution, and it counts solves. estimate_runs calls estimate, region_of, leave_one_out and bootstrap one at a time on that single model, and passes a plain check_stop function. To split this work, each piece needs its own model. On the same host that means copy(), which keeps the cases and warm profiles but starts the count at zero. On another worker it means bytes() and of_bytes(). These write out each case as case-file text plus the warm profiles, and rebuild a model from them on the worker's host. predictions() and add_predictions() let the caller add the workers' solves back into solves_, so the totals still match a serial run.

Sending the runs' cases as case-file text uses a parser that already exists, so I don't need a second encoding for a case. The worker also needs an entry point, run_sent_bootstrap_chunk, which resamples one chunk from the state that bootstrap() sent and then emits the result. A test should round-trip a model through bytes/of_bytes and compare its predictions. It should also check that bootstrap gives the same result with and without workers for a fixed seed.